Long ACK frames from the board are not shown completely on the console. Only one short over-length case is exercised today, so a frame of around 1500 bytes may be cut off or mangled when it is echoed as "ACK --> …". Every ACK longer than eight bytes should be printed whole, up to the frame buffer's capacity, so that what the board sent can be diagnosed.

The current test builds a single 10-byte decoded frame: a flag, a zero byte, a 0x04 command, two zero bytes, two payload bytes (0xAB, 0xCD), two FCS bytes and a closing flag. It stuffs the frame, feeds it to the board script, acks up to 68 and checks that the console starts with the full hex line. That covers a short ACK only. A frame near FRAME_BUFFER_SIZE would be more likely to expose a fixed-size console or formatting buffer, or a length field that is too narrow, and the console would then show a truncated line. The code that prints the ACK probably needs a look so that it sizes its output from the frame length rather than from a small fixed limit.

I am turning the test into a loop over 10 and 1500 bytes. Each pass calls ResetScript first so the console and board state start clean. The header stays the same, the bytes from offset 5 up to n-3 are filled with 0xAB, the last byte is set to 0x7E, and AppendFcs fills in the checksum. With n = 10 this is almost the old frame, except the second payload byte is 0xAB instead of 0xCD. The assertion message carries n so that a failure names the size that broke. I should confirm that 1500 fits within FRAME_BUFFER_SIZE and that stuffing the 0xAB bytes does not push the frame past the limit.